When the main window opens, the program does not check its own version against the one the database expects, so an outdated copy keeps running. The user is also not offered an update. The menu's "Güncelleme" command does not show the release notes. Clicking the version label ("LVER") does not open a window with version details. The startup check should be wired in and should be able to stop the program or start an update. Both menu entries should work, using the update locations configured for the installation.

In runInterface I build the MainWindowSteps, the TFRMMENU and the menu commands. Password change, user administration and monitoring are already hooked to security functions. Nothing assigns steps.versionCheck, though. activationStep treats an empty versionCheck as "go on", so the version check never runs. The "Güncelleme" and "LVER" commands are also never registered here.

My plan is to read the update endpoints from the registry once and pass them to one ProgramUpdate object. That object gets the message sink and is given an endProgram callback that calls window->exitProgram(). steps.versionCheck then calls VERKONT with the context and window, plus a callback that runs programUpdate.PRGGUNCELLE(). The version check stays a plain bool step. The updater can still end the program through the main window without the menu having to know about updates.

The endProgram and versionCheck lambdas capture `window` by reference. That pointer is only set after mainWindow is built, and both lambdas run later, during activation, so this is fine. TFRMUPDATE and TFRMVERBILGI are made once with mainWindow as parent and reused on every click. Before each exec, the version window takes its text from the "LVER" label. I include QLabel for that call.

activationStep now catches db::DbError from the version check. It shows the error and returns without stopping, so the next activation tries again. Other files add BoxMessages::confirm for the update prompt.

A test should cover three cases:
- a version mismatch that is refused stops the program;
- an unreadable version produces an error message and a retry, not an exit;
- "LVER" passes the label's current text to the version window.